The page-state worker throws away failures without any trace. A refused connection, a failed send or an unwritable result file leaves only the placeholder answer, and nothing says why. I want these failures to leave a diagnostic trace when tracing is enabled, like the rest of the DevTools workers, so failed runs can be diagnosed.

In TPageStateThread, Execute wraps the connect-and-send sequence and the FReadSuccess.WaitFor(kReplyWaitMs) wait in a catch-all. OnMessage wraps the result write, which precedes the DebugOutput "API SAVE=" line, in another catch-all. Both handlers swallow the exception, which is intended: the placeholder stays and the wait still ends. The cost is that a failed run gives no clue whether it was the connection, the send or the file write that failed. The other workers, the websocket client and target discovery are all getting the same trace hooks.

I'll keep the catch-all behaviour exactly as it is and add a trace::Swallowed call, from platform/trace.h, in each handler. Rethrowing or reporting through DebugOutput would change what callers and users see. The labels follow the sibling workers' wording: "page state" for the Execute handler and "result write" for the OnMessage one. A test should check that a refused connection still leaves the placeholder, and that the trace records the label only when tracing is on.